A run with -threads N prints no line per file, so on a long run the terminal stays silent, and the user cannot tell whether it is progressing or hung. While the worker threads are busy, the tool should keep a status line up to date on the standard error terminal. When standard error is a file or pipe, nothing like this should be drawn.

Today RunOnThreads creates every thread, and each one waits on a condition variable until it knows whether to go or to cancel. It then flips the state, notifies, and blocks straight away in join on every thread. The calling thread is stuck inside join for the whole run, so it cannot redraw anything. To draw a status line I need that thread to wake up now and then while the bodies run. The simplest route reuses the mutex and condition variable already there. I rename the condition variable to changed, because it will now signal both the go/cancel decision and progress. Each worker increments a finished counter under the lock and notifies once its body returns. The caller uses wait_for with the interval and the predicate finished == count. Each time the wait times out, it unlocks, calls whileWaiting, and relocks, so the callback never holds the mutex the workers need.

The new parameters default to an empty callback and one second, so existing callers keep their behaviour. The header needs chrono for that. When a thread fails to start, the state is kCancel and no body runs, so finished would never reach count. The loop must therefore be skipped on failure. It is also skipped when the callback is empty. The join afterwards still runs in every case. A test should check three things: the callback is called repeatedly during a slow body, it is never called after the last body has returned, and an empty callback just joins. The code that hands statusTerminal to the run and draws the line still needs wiring elsewhere.